A size limit on the output file is wanted, for example to fit a picture message. When a row cannot be made as small as the chosen limit, its status should say so and give the smallest size the file can reach, worded the way the limit box words sizes ("350 KB", "1.3 MB"). Otherwise the user cannot tell what limit would work.

Today ShownRowState handles RowPhase::Failed by joining kFailedPrefix with the reason's text. No reason carries a value. The new OverSizeLimit reason text has a "%1" placeholder for the smallest reachable size, and RowState now carries that size in smallestBytes. So the Failed case needs its own branch for OverSizeLimit that fills "%1" with the formatted size. Every other reason keeps its current path. LengthUnknown has no placeholder, so it goes through the plain path like the rest.

For formatting, I'm adding ShownSize next to ShownLength, with 1024-based units. Below one MiB it shows whole KB, rounded up. From one MiB up it shows MB to one decimal, also rounded up, computed in integer tenths so there is no floating-point noise. Rounding up matters: the shown figure must never be smaller than what can actually be made, or a user who types it in would fail again. A test should check that a limit too small to hold a minute of video gives "失败：大小限制过小，最小约 " followed by a number larger than the limit.